The single-file and many-file read entry points each do the same check themselves: the block type must be a tuple type, raising TypeError otherwise, before they build the call options. Keeping two copies means the check and its message can drift apart between the two entry points. Both should keep the same behaviour and error text, with one definition shared between them.

Today readFile parses its arguments, checks with PyType_IsSubtype that blockType derives from tuple, sets a TypeError saying "the block type must be a tuple type", throws py::ErrorAlreadySet, and then builds the Options from data, strict, scale, blockType and damagedType. readFiles repeats the same check and aggregate construction word for word. I'll pull this into one helper, optionsOf, that returns checked Options. I'll define it beside openAndPlan in this file and declare it in the shared header next to readPlannedFile so readFiles can call it. A free function taking the parsed ints and objects fits better than folding the check into argument parsing, because the two format strings differ. PyArg_ParseTuple's O! with PyType_Type already guarantees blockType is a type, so the reinterpret_cast stays valid.

Nothing should change for callers. The int-to-bool conversion stays as "!= 0", and the error stays a TypeError with the same message raised through py::boundary. Tests should pin down that read_file and read_files both still raise that TypeError when given a non-tuple type, and that both still accept a tuple subclass.